Walking a folder tree to count files is slower than it should be. For every matching file the walk looks up the file's name just to learn whether it is hidden, and the counter then opens the same file by name again. The tree walk should skip hidden files without that extra lookup per file. Hidden files must still never be counted, and other callers must see no change.

Today ReadFolderForWalk asks SearchFirst for names and kinds. For each matching file, the stream does a lookup of its name to read the hidden and system bits, and the file is left out there if it is hidden. The tree walker then hands each file to the counter with the folder's shared descriptor, and the counter opens the file relative to that descriptor. That means two lookups of every name. I want an opt-in mode, a HiddenFiles parameter that defaults to kLeftOut so other callers keep today's behaviour. In this mode the walk takes the files without reading the hidden bit. The listing records this in a hidden_unchecked flag, and whoever opens the file asks FolderDescriptor::IsHidden. A full per-file stat in the walk would defeat the purpose, so the check has to happen where the file is opened anyway.

The catch is the case with no descriptor, for example when the process is out of file descriptors. Then nothing can check the bit later, so ReadFolderForWalk must stat the taken files itself and drop the hidden ones, and it must clear the flag. The flag should never be set without a descriptor. The walker passes the flag on through FileToCount, and the counter answers a sentinel for a hidden file. A test on a real POSIX file system, using the hidden bit stored as an xattr, should pin down three things. The default mode leaves hidden files out. The new mode keeps them and sets the flag, and IsHidden answers correctly. With descriptors exhausted, hidden files are still left out and the flag stays clear.